zu-probe can only show a few things about a runtime value: its repr, its JSON for the engine, and formatting. Most of the runtime's behaviour cannot be checked against Python from the command line. That includes method calls on values, subscripts and slices, the builtins (len, abs, int, float, sum, min, max, zip, enumerate, map, sorted, and calling a function), `is` and `in`, popping a keyword argument, and taking the integer part of a float. The procedures code now leans on these operations. I want each one reachable as a probe entry, with results printed the way Python would show them.

The probe keeps a table, kEntries, with one row per entry. Each row holds a name, an arity, a function over the argument span and a help line. `shown` turns a ProcedureResult into text. Today the table only covers repr, json, format and a few neighbours, so none of the runtime's builtins, methods or subscripting can be exercised directly. That gap matters now. The new replay and residual code in the procedures builds on max, zip, len, abs, item lookup, containment and dict get, and I want a quick way to compare each of those with Python by hand. I need to pull in the builtins, methods, ops and subscript headers so the table can reach those operations.

Most rows are thin wrappers around `shown`. A few need a helper. A method call takes a receiver, a name and then any number of arguments, so it uses kOneOrMore. I reject it with a type error unless there are at least two arguments and the second is a Str. Many List, Dict and Set methods mutate the receiver and return None, so the result alone says little. For those three kinds I append the receiver's repr after the call. Other receivers are immutable, so printing them again would be noise.

Slicing needs absent bounds. The probe arguments only give me plain values, so I map None to `SliceBound::none()` and anything else through `py_to_i64`. An error from that conversion is passed on rather than guessed around. `is` and `in` yield `Result<bool>`, so a small `shown_bool` prints True or False or passes the error through. I keep `in` in container-first order to match `py_contains`, and the help text says so. float_to_int goes through `py_to_float` first, so a non-float argument gives the runtime's own error.

The awkward part is function arguments for call, map and sorted's key. A probe argument cannot be a Function value. I could add one entry per pairing, such as "map_abs" or "sorted_neg", but that multiplies rows and still covers little. Instead, a Str naming abs, len, int, float or neg becomes a Function through `py_new_function` that wraps the operation on its first argument. Any other value passes through unchanged. That way `call` with a non-callable still reaches `py_call`'s own error path. I still need to check how `py_call` handles the argument count it passes to such a wrapper, since the wrapper reads only its first argument.

kwargs_pop works on a KeywordList, which may repeat keys. I let the user write it as a dict and read its entries straight into a KeywordList, so duplicates survive. I print the popped value, or "no value" when the sentinel comes back, followed by the remaining entries as a dict. That way both which occurrence was taken and what is left are visible. Non-dict or non-Str arguments get a type error.

Tests should pin down several cases. Appending to a list should print None followed by the changed receiver. A slice with one null bound should give the same result as Python. min and max should behave the same with a single iterable and with several arguments. sorted should work with the "neg" key and with reverse true. map with "len" should work over strings. kwargs_pop with a repeated key should show which value comes out and what remains, and a missing key should print "no value". Finally, `in` should keep the container-first order, and method should reject a non-Str name.